The tasks repository header doesn't match the project's formatting convention. Its trailing comments sit two spaces after the code rather than one, and one comment pair is column-aligned by hand. The rest of the codebase is being brought to a single consistent format. This header should follow it so that formatter checks pass and later diffs show only real edits. No behaviour should change.

The header that declares TRepositorioTarefas and its nested Dados struct puts two spaces before each trailing `//` comment. This applies to the sistema and valores members, the valor accessor, documento, and siglaBackup. The comment after marcado is also padded by hand so it lines up with the one after valor. Sibling files, such as the agendas repository header and the tarefas dispatcher registration, are getting the same treatment. The comment spacing drops to one space, long lines wrap, and brace initializer lists go one entry per line. So this is a formatter pass, probably driven by a clang-format configuration that wants a single space before trailing comments and still aligns consecutive trailing comments.

That alignment is why marcado's comment keeps extra spaces even though the others shrink to one. It lines up under valor's comment on the line above. I'll let the tool produce this result rather than hand-edit, so a rerun leaves the file unchanged. Declarations, default values, signatures and comment text all stay exactly as they are. A rebuild is enough to confirm nothing changed. The useful check is that running the formatter again produces no diff for this file.